The tool has no `metrics` subcommand for reporting volume and snapshot state to monitoring. Add one, and make it show Full Disk Access only where that setting exists, the same way the report already does, so the two outputs stay consistent.

Today the header declares one registration function per subcommand group, such as addDfCommand, addListCommand and addQueryCommands. The command-line setup pushes each result into its list of commands. A new metrics command fits that pattern as addMetricsCommand. It takes only the app and not the json flag, because metrics output probably has a single format of its own. It is registered in runCommandLine right after df. The metrics code also has to decide whether to show Full Disk Access. That decision already lives in fullDiskAccessApplies in the report code, which checks the version dictionary and whether the privacy database file exists. But that function sits inside an anonymous namespace there.

Rather than copy the check into the metrics code, I close the anonymous namespace around that one function, reopen it afterwards, and declare it in this header. That keeps the report and the metrics agreeing. The function takes a PlistValue, so a forward declaration of the class is enough, and the header stays free of the plist header. Tests should confirm that `metrics` is registered. They should also confirm that the report and metrics both include or both omit Full Disk Access for the same version dictionary, including when the privacy database path is missing or is not a regular file.